The main window looks up its clock, alarm-time, sound-file and message labels, and the alarm on/off switch and lamp images, by object name every time it updates them. The clock text is refreshed often, so each refresh repeats a search through the normal view's children. Each update also silently depends on a string name matching a widget created elsewhere. I'd like these controls located once, when the normal view is built, and then reused. What the window shows and when it shows it should not change. Updates should be cheaper and no longer depend on repeated name lookups.

Right now buildNormalView creates the labels "timenow", "Label1", "Label7" and "Label8" and the images "Image5" through "Image8". It finds the labels again by name only to set fonts, sizes and word wrap. After that, showCurrentTime, showAlarmTime, showSoundFile and showMessage each call m_normal->findChild<QLabel *> with the same literal name. setAlarmOn does four findChild<QWidget *> lookups to toggle the switch and lamp visibility. findChild walks the child tree recursively. The normal view holds many labels and images, and the clock update probably runs at least once a second, so that walk repeats on every tick for no reason. Every call site also repeats a magic string, and a typo would only show up as a null dereference at runtime.

The fix is to find each control once, keep a pointer in a member, and have the updaters use that member. I'll add nullptr-initialised members to the class: m_timeNow, m_alarmTime, m_soundFile, m_message as QLabel *, and m_onSwitch, m_offSwitch, m_onLamp, m_offLamp as QWidget *. For the four images I already hold the PictureBox pointers returned by addImage inside buildNormalView, so I can assign those directly and skip another lookup. For the labels I'll do the findChild<QLabel *> once, right where the formatting loops already fetch them. The loops can then iterate over the stored pointers instead of name strings. The old loops cast to ClickLabel, but only QLabel methods are used there, so QLabel * is enough and matches what the updaters need. I considered caching lazily inside each updater. I rejected it because it spreads the null checks around, while storing at build time keeps everything in one place next to where the widgets are made.

I have to keep the mapping exact in setAlarmOn. Image6 is offSwitch and Image7 is onLamp, and both are shown when on. Image5 is onSwitch and Image8 is offLamp, and both are shown when off. Swapping any of these would silently break the alarm indicator, so I'll write each assignment against the names in the addImage calls.

The main edge case is ordering. If setAlarmOn or any show* method ran before buildNormalView, the members would still be null and would crash. The old code would also have crashed then, since findChild on a missing child returns null and m_normal itself starts as nullptr. So this is not a new failure mode, but I should check that the constructor builds the normal view before the clock timer or the initial setAlarmOn call fires. The widgets are children of m_normal and live as long as it does, so the stored pointers stay valid without extra ownership handling.

A test should build the window and then exercise the updaters. Calling each show* method should set the matching label's text. setAlarmOn(true) and setAlarmOn(false) should toggle exactly the two expected images each way, checked by object name so the mapping is pinned.